The scanner tests still assume search words are plain ASCII upper case. They build expected words by upper-casing each byte and reject any word-list entry that is not upper-case letters and digits. The word list now holds folded words, so these checks test the wrong rule. The byte-search check also excuses FindCandidate for skipping records that hold control bytes 0x10 to 0x19, a gap left by the old case trick. The tests should expect the same folding as the scanner. They should require FindCandidate to find a place in every record that MayMatch lets through, with no exceptions.

Right now `upper` builds the expected word for a token by passing every byte through `upcase` from the ASCII header. `check_list` requires each character of a word-list entry to be `alnum` and equal to its own `upcase`. Both encode the old rule that GetNextWord writes upper-case ASCII. The words header now says Words holds folded words and GetNextWord folds into wrd, so the tests must follow the same rule or they will flag correct entries.

I'll switch the include to the letters header and build expected words with `fold`. In `check_list`, each byte must pass `is_folded`: a letter or digit that is its own fold, which matches how the pre-test now describes a needle. Both calls need the byte cast to unsigned char first. Otherwise bytes above 0x7F would come through as negative values on signed-char platforms and index or compare wrongly. The length checks against MAXWORD and WORDLEN are still right and stay as they are.

The larger change is in `check_bytes`. MayMatch used to compare each byte with 0x20 OR-ed in. That made a control byte between 0x10 and 0x19 look like a digit. A record holding such a byte could pass MayMatch while FindCandidate skipped it, for example when a carriage return sat between it and an earlier digit. So the test scanned for those bytes and dropped the requirement when it found one. The pre-test now compares against folded needle text instead of OR-ing bytes, so that false match should be gone.

I'll remove the exception and require `first < n` whenever `may == 1`, as it is already required when `hit == 1`. This is worth pinning down: if the byte filter and MayMatch ever disagree again, the failure should show up as an error rather than be explained away. The loop over starting offsets, including -1 and n, stays as it is. I still need to check that the test driver feeds records with bytes outside ASCII and with the 0x10 to 0x19 range, so both paths actually run. It probably should also run through each width ByteKernels reports, now that blockwidth is gone.